Today a resource made on the device (vertex or index buffer, vertex declaration, shader) does not keep its device alive. A program that releases the device while still holding resources sees them go dead: they lose their GL objects and answer D3DERR_INVALIDCALL. Direct3D 9 behaves differently. A resource the program holds keeps its device alive, and the device goes only after the last one is released. We want the same lifetime behaviour, so programs that release things in any order keep working. A resource the device merely has bound (stream source, indices, declaration, shaders) must not keep the device alive.

Right now DeviceChild only registers itself with the device through adopt and forgets itself in detach. Nothing ties the device's lifetime to the resource. When the device's count reaches zero, its destructor unbinds everything through rebind. Then it walks children_ and calls deviceGone on whatever is left, and that resource keeps its CPU copy but refuses calls. The device's own bindings go through rebind, which AddRefs the new object and Releases the old one. The cached FVF declarations in fvfDeclarations_ are also held by a plain reference and released in the destructor.

The direct fix is to have each resource AddRef the device when it is constructed and Release it when the program lets go. But if bindings keep using AddRef, a bound vertex buffer would hold the device, and the device would hold the vertex buffer through its stream slot. Neither could ever go. Bindings therefore need their own hold that keeps the resource's memory alive without touching the COM count and without holding the device. That also keeps the reference counts the program sees free of the device's internal bookkeeping. So DeviceChild gets a bindings_ counter with bind and unbind, plus a referenced_ flag. When the program's last reference goes, lastReferenceGone clears referenced_ and deletes the object if nothing binds it, then releases the device. When the last binding goes and the program no longer references the resource, unbind deletes it.

Order matters in lastReferenceGone. I copy device_ into a local before a possible delete this. Releasing the device can run its destructor, which unbinds and therefore deletes this very resource if it was still bound. So nothing may touch members after the Release. There is a second edge: a resource that is only bound can be handed back to the program, for example by GetStreamSource. That resource's COM count goes back up from zero, so it has to hold the device again. referencedAgainWhileBound sets referenced_ and AddRefs the device. This relies on Object<Interface> calling a hook when the count drops to zero (unreferenced) and when it rises again from zero (referencedAgain). I still need to check Object and make sure it exposes those hooks as virtuals and no longer deletes itself on its own when the override is present.

Rather than writing the routing into each of VertexBuffer, IndexBuffer, VertexDeclaration, VertexShader and PixelShader, I'll add a small template, DeviceObject<Interface, Child>. It derives from both Object<Interface> and the DeviceChild kind, and inherits Child's constructors. The concrete classes then just change their base and forward their constructor arguments. The shaders' inheriting constructor becomes using DeviceObject::DeviceObject.

Elsewhere, rebind switches to bind and unbind. The FVF declaration cache has to stop holding a reference, because that reference would hold the device. After creating a declaration, the cache calls bind, then Release to drop the creation reference. That Release runs lastReferenceGone, which balances the constructor's AddRef on the device and leaves the declaration alive on its binding alone. The destructor then calls unbind on each cached entry instead of Release. deviceGone stays, but it now matters only when the program has over-released the device, and the header comments should say so.

Tests should pin down the following. Releasing the device while holding a buffer leaves the device alive. GetDevice still works, and so does drawing with the buffer. The device's count goes up with each resource created and down as each is released. A resource that is only bound survives its last Release and goes when it is unbound or when the device goes. A resource fetched again through GetStreamSource holds the device again. Drawing with an FVF does not leave the device with a count it cannot release.